Opening the main window is slower than it should be because every reusable dialog is built eagerly during start-up. This includes the game-over dialog, the about box, set info, the score table, the player-name prompt, the image-group picker and the cursor setup. Most sessions never open several of them, yet the window cannot paint until all of them exist. Each dialog should be built only when it is first needed, then kept and reused for the life of the window. The score board chosen at start-up must still reach the score table whenever that table is created.

Right now MainWindow holds seven raw dialog pointers: gameOverDialog, aboutDialog, setInfoDialog, scoreTable, playerNameDialog, imageGroupDialog and cursorSetupDialog. All of them are filled in by makeDialogs(deps) during construction, so every dialog is built before the window first paints. The dependency that matters most is the score table. It needs a ScoreBoard, which probably comes out of MainWindowDeps, and deps will not be around later when the table is finally wanted.

I'll keep the existing names but turn them into private accessor functions. Each accessor returns a cached member (gameOverDialog_ and so on, all starting as nullptr) and constructs the dialog on the first call. Call sites change from plain member access to a call, which is mostly mechanical. The one real semantic change is that makeDialogs becomes fixScoreBoard(deps). It settles the ScoreBoard at start-up and stores it in a std::optional<ScoreBoard> member, and scoreTable() hands it over when it builds the window. That is why the header now includes scores/ScoreFile.h. I prefer the optional over keeping a copy of deps, because deps may hold references that do not outlive construction. It also keeps the score-board decision at start-up, so any error about the score file still shows up early.

There are some edge cases to check. Ownership should still come from Qt parenting to the window, so lazy creation must pass `this` as the parent, exactly as before. No accessor should be called after the window is torn down (destroyed_ exists for that). I also need to check that no code tested these pointers for null or relied on a dialog existing before its first call, for example signal connections made in makeDialogs; those connections have to move into the accessors. A test should confirm that constructing and showing the window creates none of the dialogs. It should also confirm that repeated accessor calls return the same instance, and that the score table shows the board fixed at start-up.